Bouquet entries record their kind as a single character: 'n', 'r', 's', 'm', 'x' or 'b'. What each letter means lives only in a comment on the entry struct. Readers have to go back to that comment to make sense of checks like `T == 's'`. A typo such as 'z' compiles without complaint. Test failures print bare characters that tell the reader nothing. The entry kind should be a named, type-checked value, so reading, counting, colouring and removing entries say what they mean. The kinds and the behaviour of loading and writing back bouquets must stay exactly as they are.

Today `BouquetEntry` carries `char T = 'n'`. A comment above the struct is the only place that explains the six letters: a service, a service with its own description, an entry whose service is missing, a marker, a kept-as-read stream or odd-flag reference, and a sub-bouquet. The reader assigns these letters in several places. `keepAsRead` takes the kind as a `char` and compares it with 'b'. The model picks foreground colours by comparing against 'm', 'r' and 's'. `FileSet::keptEntryCounts` and `removeEntriesWithoutService` test for 'x', 'b' and 's'. `refersToService` ORs three letter comparisons together.

The problem is not a wrong result but a type that permits one. Any `char` is accepted, so a mistyped letter compiles and quietly matches nothing. The meaning of each letter also depends on a comment staying in sync with the code. An enum class fixes both. I'll name the values after what the comment already describes: Service, RenamedService, MissingService, Marker, Stream and SubBouquet. I'll put the enum in its own header under core, since it is probably wanted in places that don't need the whole entry struct. The field becomes `kind`, defaulting to `EntryKind::Service`, which matches the old 'n' default.

A plain enum or named `char` constants would be smaller changes. But plain enums still convert silently to integers, and constants leave the field open to any character. An enum class gives the compiler the checking. Renaming the field from `T` to `kind` also makes every use I miss fail to build rather than linger. I'll keep the mapping one-to-one so behaviour does not shift. 'x' still covers both real streams and references with flags the editor ignores, and both paths keep calling `keepAsRead` with Stream. `refersToService` keeps exactly the three service-like kinds. The comment on `KeptText` that names 'x' and 'b' needs rewording to the new names.

Once the enum exists, the remaining edits are mechanical. In the reader, `keepAsRead` takes an `EntryKind` and its sub-bouquet branch compares against SubBouquet. The marker, missing-service and renamed/plain service assignments switch to enum values. The model's colour selection, the two `FileSet` loops and the test fixture that builds entries with `addEntry` all switch over too. Anything that serialised or logged the kind letter directly would need an explicit mapping. I should still grep for other uses of `.T`, though the rename will surface them as build errors anyway.

One thing to check is what gtest prints for an enum class when an `EXPECT_EQ` fails. Without a `PrintTo` or stream operator it falls back to printing raw bytes or the underlying value. That is less readable than a letter but still compiles. A small `PrintTo` could come later if it matters.

The tests should pin down the same classifications as before, now expressed as enum values. For version-three files: a described service is RenamedService, a plain one is Service, entries without a service are MissingService whether or not they have a description, and spacers, plain markers and inline markers are all Marker. The version-two file's first entry is a Marker. The alternatives file reads back as Service followed by Stream. The provider bouquet's first entry is Service. The modern-receiver file reads as Stream, Stream, Stream, SubBouquet, Stream, Marker, MissingService. Here the loop should compare against an array of `EntryKind` instead of chars. Counts such as `withoutService` staying at 2 confirm the counting code still agrees with the reader.